Naming worker threads is duplicated: the sim I/O thread and the pulse capture pump each carry the same platform-specific block that trims the name to 15 characters and picks the right pthread_setname_np form for Apple or elsewhere. Threads should be named through one shared place, so the platform handling lives in a single spot and stays consistent.

Today IoThread::start spawns a thread whose lambda calls pthread_setname_np directly. On Apple it passes only the name, because that form names the calling thread. Elsewhere it passes pthread_self() and the name. Both branches cut the label to its first 15 characters with substr(0, 15). CapturePump::start has the same block word for word. Any fix or new platform would have to be made in both copies, and any other thread that wants a name would need a third copy. So I'm moving this into a small helper in frame/kit, nameThisThread, which takes the label. Putting it in frame/kit rather than in the sim or pulse backend lets both backends depend on it without depending on each other.

The helper has to keep the current behaviour exactly: the 15-character cut, which keeps the name within the limit on Linux, and the Apple/other split. With the direct calls gone, the I/O thread's source file no longer needs to include pthread.h, though the capture pump still calls pthread_sigmask. The build files probably need a look so the new source is compiled and linked. A test should name the current thread with a label longer than 15 characters and check that the kernel reports the first 15 characters, on each platform.